Three of the plateau solvers (momentFromDurationAmplitude, amplitudeFromMomentDuration, durationFromMoment) each carry an identical copy of the check that refuses ramp functions other than linear or quarter sine with error 44. I want that refusal written once so the rule and its reporting cannot drift apart. The refusal must behave as it does now: error 44 stays recorded on the gradient, and the report still names the solver that refused, at its own line, not some shared place.

Each of these solvers calls knownRamp(g) and, on failure, invokes ORV_ERROR(g, 44, "orvCommon") and returns. In durationFromMoment the check comes after some earlier early returns and before the zero-divisor tests for codes 45 and up. The three blocks are identical. Other files are already getting similar cleanup: the signature helpers are shared, and genericSine's repeated steps are folded together.

The obvious fix is a helper that calls ORV_ERROR itself. I reject that. ORV_ERROR probably picks up the function name and line where it is expanded, so a helper calling it would report every refusal under the helper's own name. Instead the helper, rampFunctionKnown, takes the solver's name and line as arguments. Each solver passes its own __func__ and __LINE__. The helper sets g.error to 44 and calls displayError(44, "orvCommon", solver, line) directly. It returns false so the caller can return right away. I still need to check that displayError with these arguments produces the same report ORV_ERROR did, including whether the macro does anything beyond setting error and displaying.

The check keeps its place in each solver: after freshPlateauState in the first two, and after the given-ramp early returns in durationFromMoment, so the order of refusals stays the same. A test should give each solver an unknown ramp function and confirm three things: g.error is 44, the report names that solver rather than the helper, and no other fields are computed.